Dew point and absolute humidity can only be obtained today by filling them into a value row from MTEMP and MVAL. Other code that has a temperature and a relative humidity cannot get the same results without repeating the Magnus formula. Make that computation usable on its own, with identical results.

Right now computeClimate clears TAUTEMP and ABSFEUCHTE, returns early unless the row counts as a climate series or carries a relative-humidity unit, and then runs the Magnus formula inline. It picks the coefficient set by whether t is below 51 °C, bails out when b + t or a − l is zero or when the vapour pressure isn't positive, and rejects non-finite results. Because the math is tied to ValueRow, anything else wanting dew point or absolute humidity has to rebuild a row or copy the formula.

I'll move the formula into a free function that takes temperature and relative humidity and returns a small struct of dew point and absolute humidity, or nullopt. I'm using nullopt instead of sentinel values like NaN because computeClimate already treats failure as "leave empty". computeClimate keeps its clearing and unit gating and only writes the two columns when a value comes back. Tests should cover the 51 °C coefficient switch, zero or negative humidity giving nullopt, and computeClimate still emptying both columns on failure.